The random, shock and sine controllers each keep their own header of window and menu control names, and many entries are copied word for word across them: the abort, print, exit and copy-plot menu items, file open/save/export items, system and help items, the sine and abort images, and labels such as the cursor, test title and elapsed time. Each string is a lookup key, so a copy that drifts in one product silently breaks that product. Each of these shared names should live in one place. Every existing reference in each product must still resolve to the same string.

Right now the random names header declares every control name the random window's code looks up, as inline constexpr const char* values inside qtx::random::names. A large part of that list is identical to what the shock and sine headers declare: kRunAbort is "mnuRunAbort", kFilePrint is "mnuFilePrint", kExit is "mnuExit", kImgAbort is "Image3", kLblTestTitle is "lblTestTitle", along with the File open/save/export/printer-setup items, System detect and address, the units items, the auto-print and auto-save marks, and so on. Nothing ties these copies together, so a rename or typo in one header goes unnoticed.

The fix I want is a shared header, shared/core/common_window_names.h, with a qtx::common_names namespace holding the names that the products have in common. Each product header then pulls those names in with a using-directive inside its own names namespace and deletes its local copies. I prefer this to making callers write common_names::kExit. With the using-directive, every existing names::kExit or names::kLblCursor in the random code still resolves, so the random sources need no edits. Qualified lookup through qtx::random::names follows the nominated namespace when the name is not declared locally.

What stays local includes whatever differs or belongs to one product. kFileColorsColors and kFileColorsMono stay in random and shock, and sine keeps kFileColorColors, a different spelling. The channel arrays, the Profile and Test Rate items, and random-only labels like kLblAref and kLblVref stay too. The Cal gain items need a closer look. I am moving kSystemCalCh1Gain but keeping Ch2 to Ch4 in random, probably because only the Ch1 item is common across products. The same probably holds for kTestControlManual, kInputsAccelModel and the other inputs items. I should check against the shock and sine lists that each name I drop from random really does exist in the common header with the same string.

There is one edge case with the using-directive. If a product header ever declares a name that also exists in common_names, the local declaration wins for qualified lookup. That would quietly shadow the shared value instead of failing to compile. Because of that, I am deleting every duplicate outright rather than leaving some behind, even ones whose values match. The string values themselves must be copied exactly, including odd ones like kCopyPlot mapping to "mnuCut" and kImgAbort mapping to "Image3". These keys are matched against the form's control names, so a single character off means a lookup that finds nothing.

Beyond this file, the shock and sine headers get the same treatment: include the common header, add the using-directive, and drop their copies. The common header itself has to be created with the full union of shared names. Any source file that reached one of these constants some other way than through a product's names namespace probably still works, but I should grep for it. I also need the new header on the include path used by all three products.

For tests, I would pin down that each moved name still gives the same string through every product namespace. Examples are qtx::random::names::kRunAbort equal to "mnuRunAbort" and qtx::shock::names::kImgAbort equal to "Image3". Static asserts comparing the product-qualified name with common_names would also catch a local redeclaration that shadows the shared value. Existing tests that drive menus by name should keep passing unchanged.